Releasing a trace viewer handle is not safe while another thread still holds it. Suppose TRACE reads the handle just before the unit finalises. Its send can then go to a descriptor the process has since reused for something else, or the release can close the connection in the middle of a send. Two releases can also close an unrelated descriptor. A send through a released handle should do nothing, and a release should wait for a send already under way. Also, the transport object should not stay behind on the heap once the module is unloaded.

Right now `Release` just calls close on the descriptor inside the handle, and `Send` takes the timed mutex and writes to whatever `FdOf(viewer)` gives. Nothing records which descriptors this transport still owns. So a late sender, or a second release, works on a bare integer that may now name a socket or file opened elsewhere. POSIX hands out the lowest free descriptor, so reuse is very likely.

My plan is to have the transport remember the descriptors that `FindViewer` opened and `Release` has not closed yet, in a vector guarded by the existing `mutex_`. `FindViewer` adds the descriptor under a lock bounded by the timeout. If the lock or the push fails, it closes the socket and returns 0. `Send` returns early if the descriptor is not in the list. `Release` locks and erases the descriptor, and closes it only if it was still listed. Because it takes the same mutex, a send in progress finishes, bounded by its own timeout, before the close. When the list becomes empty I swap it out, so no heap memory is kept. Tagging handles with a generation would also work, but the set of open descriptors is simpler, since there are only a few connections.

Along the same lines, I plan to build the never-destroyed singleton by placement new into static storage instead of allocating it with new. That way no heap block outlives an unloaded module. The interface comment on `Release` needs updating to describe these semantics. The test should release a handle, open a socketpair that reuses the same descriptor number, send through the stale handle, and check that nothing arrives. It should then release again and check that the reused descriptor is still open.